Event totals stored from raw lines and payments are worked out in more than one place. The database update step has its own SQL for food, beverage, rental, labour and misc totals, service charge, subtotal, sales tax and PaidInFull. The event object's save has its own rule, and the receivables refresh goes through the event object one event at a time. These copies can drift, so an upgraded file or a refreshed receivables list can hold totals that differ from what saving the event would give. Every path should store exactly the same totals from one shared rule.

Right now StoreEventTotals in the update code builds its own UPDATE statements from local helpers. eventLines sums a line expression over EventItems for the event being updated. switchedOn tests an Events flag. eventFood picks the food lines when UseDefaultPricing is on, and otherwise uses the per-person amount plus the hand-typed 'az' lines. After the category totals it stores the service charge base and then the rate of it, then the subtotal with the taxable base, then the tax rate of that base, and last PaidInFull from Payments against totalDue. Separately, clsEvent has writeStoredTotals, exposed as StoreTotals, and clsReceivables::Refresh calls it for any completed event whose SubTotal or SalesTax is null.

That is at least two statements of one money rule: the update step's SQL and the event object's save. Any fix to one, such as how taxable lines count or which categories carry service charge, has to be repeated by hand in the other, or old files and freshly saved events disagree in cents. The money header already says its job is to give, as SQL text, the cents the event object computes, so that is the natural home for the rule.

I'll add one function there that returns the ordered statements storing all nine totals for the events a condition picks, with an empty condition meaning every event and each statement taking the condition's parameters. StoreEventTotals then just runs them with no condition. I could instead have the update step go through clsEvent::StoreTotals per event, but that loads a full event object for every row of a file that may be halfway through conversion. Set-based SQL keeps the step cheap and independent of the object's loading. With the SQL rule shared, clsEvent::StoreTotals and writeStoredTotals can go. clsEvent::storeTotals still has to work out and write the totals inside a save; it probably needs reworking to run these statements for its own EventNum and read the values back. I still need to look at that carefully, including the case where the row has vanished and raiseDeleted should fire.

Receivables then changes shape. Instead of storing totals inside the recordset loop and skipping that row, it collects the EventNums of status-4 events with a null SubTotal or SalesTax first. It runs the statements for each with "EventNum = ?", then opens the main recordset. Those events then go through the normal PaidInFull comparison along with the rest rather than being skipped. I collect the numbers before executing, so no update runs while that recordset is still open. The clsEvent include in receivables goes away.

The statements must keep the old order, because later ones read columns that earlier ones wrote. ServiceCharge holds its base before the percentage is applied, and SalesTax holds the taxable amount before its rate. Things to watch: TaxExempt zeroing the taxable base, Nz on every flag and rate, only taxable lines counting for beverages, rental and misc, and payments summed with their signed amount so credits subtract. The local helpers eventLines, switchedOn and eventFood become unused and go. ofCategory stays, since other code in the file still uses it.

Tests should check that the update step stores the same totals a save of the same event would. They should cover both itemised and per-person food, each service-charge flag, tax-exempt events and payments with credits. They should also check that a receivables refresh fills in a never-stored event and still sets its PaidInFull. The food tax switch test for old files should keep passing, since it depends on these stored totals.